Several control classes (the slider, the text value, the LED, the fader, the numerical and enum values) each build and send their own request to the link. They also repeat the same "both names set and logged in" check. The copies already differ in small ways, such as the slider's argument order. I want one shared way for a control to send a request for its binding, and one shared readiness check. The goal is that every control behaves the same and a future fix lands in one place.

Today TarnSlider has a private send(command, valueType, value), and TarnTextSV has a protected send(command, value). Fader and TarnNumericalSV fill a DataFromDevice inline in onThrottleTimeOut. TarnLED, TarnEnumSV and the slider each repeat the check that poName and svName are non-empty and the TCPAdaptor exists and isReady. All of these fill in the same poName and svName and hand the request to sendRequest. I'll move this into TarnControl as one protected send(command, value, valueType) with value and valueType defaulting to empty, plus canRequest() for the readiness test. TarnEnumSV's bare send("lc") and the text value's two-argument calls then keep working unchanged. I'm putting value before valueType because most callers pass no valueType.

The risk is the slider. Its old helper took valueType before value, so every call there has to be reordered by hand. The sub and unsub requests become send(cmd, QString(), "%"). The set calls in onStringPropertyChanged and onThrottleTimeOut must put the formatted number in value and the type last. Swapping them silently would send "%" as a value. Fader must keep passing valueType(). TarnNumericalSV never set a type, so the empty default preserves that. The slider and text headers lose their own send declarations, so nothing shadows the base one. Whether the other controls also still call poName()/svName() and behave the same when a binding is renamed needs a look. A test should pin that records reach a control only under the binding it has when they arrive, after renaming and retyping. Ideally it should also check that the slider's set carries the number as value and "%" as type.